Editing an experiment's description, or toggling "exclude from global fits" on an experiment's series, does not mark the project as changed today. Closing or switching projects can then drop those edits without any prompt to save. The fix goes the other way too: a description editor that is left untouched sends back the text it already holds, and that must not mark the project as modified.

Right now handleVek_ExperimentDescEdit reads the text with msg->getS and writes it straight into the selected experiment's properties with putS. handleVek_ExcludeFromGlobalFits does the same for each experiment in the series, using putI. Neither one tells the project that anything changed. Other handlers are getting the same treatment, and there are now helpers that store a value and mark the project changed only when it differs from what the table reads (projectStoreS and projectStoreI). I'll use those here instead of calling projectMarkChanged by hand.

For the description, the default is "". A missing "desc" therefore reads as empty, and sending empty text is no change, though the helper still writes the key. I'm switching the read to kineticTableText, both for the message and, inside the helper, for the stored value, so the two are compared the same way. For the exclusion flag the default is 0, which matches the getI( ..., 0 ) the plot's panel colour already uses. The comparison happens once per series member, so if any member differs the project gets marked.

A test should check three things. Resending an unchanged description leaves the project unchanged. Editing the text marks it changed. Toggling the exclusion on a series marks it once, and toggling to the value already held does not.